The critical-section test that checks a thread waiting to enter is a wait the machine sees changes the global settle limit and then hard-codes it back to thirty seconds. That state can leak into other tests. The test should run under the default limit and leave no global setting behind.

Right now AThreadWaitingToEnterIsAWaitTheMachineSees calls sim::SetSettleLimit with five seconds at the start and thirty seconds at the end. The restore assumes thirty is the default. It is also skipped if anything in between returns early, so every later test in the binary could inherit five seconds. The shorter limit was probably only meant to fail fast if the blocked EnterCriticalSection were not seen as a wait. The test does not depend on it: under sim::ManualClockScope the waiter either counts as waiting, and settling finishes, or it does not, and settling fails at the default limit, just more slowly.

I could wrap the override in a scoped guard that puts back the previous value. But nothing here needs a custom limit, so dropping both calls is simpler. Once they are gone, sim/Activity.h has no other use in this file, so its include can go too; I still need to check that nothing else here relies on it. The test should still show that the waiter has not entered while the owner holds the section, enters once the owner leaves, and that OtherThreadEnters holds afterwards.